Predicting a current-loop step response from a setup with corrupted PI shift parameters (for example an SFTKPI of 40), or with a duration that is NaN or absurdly long, should produce no prediction. It should behave like a setup with no loop, not build a model or try to generate a huge or meaningless sample series. Such inputs only come from damaged setups or bad callers.

Right now CurrentLoopModelOf only checks that the needed parameters exist. Whatever sftkpi and sftkii hold goes straight into the loop model. A shift far outside the range the 64-bit fixed-point arithmetic can carry leads to meaningless or undefined shifting. I will refuse shifts below -16 or above 30 and return std::nullopt. That way every caller treats the setup like one missing a parameter, and I avoid clamping, which would quietly invent a model. PredictCurrentStepOfCounts has a related gap. It only checks that the model exists and that period_s > 0, then trusts duration_s. A NaN or negative duration, or one that needs more than 1e6 samples, should take the existing unstable/NaN-metrics early return.

I write the duration check as a positive comparison that must hold, so NaN fails it. A NaN duration and a NaN ratio both fall through to refusal. Tests should confirm that time_s comes back empty for a NaN duration and for SFTKPI set to 40. They should then reset the shift to a valid value so the existing check for a missing FILTERQ still tests what it means to.